Hazed pictures of things close to the eye are drawn at large scales, where a plain drawing shows each source pixel as a hard block. Filtering every destination pixel would soften them, but that costs too much per frame for the many sprites near the viewer. I want these near pictures to show blended colours and soft edges while drawing about as cheaply as a plain picture does. They must still cover exactly the same screen pixels as before, and their transparent areas must still be skippable when drawn.

Today smoothRow gives each destination pixel the mean of the four source pixels around its sampling point, weighting across the row with lerpWords and then down by fy. That filtering happens per destination pixel, so it grows with the drawn size. HazedPictures::at hands back the level picture for a share of haze, and Vterrain::drawSprites adds it to the sprite bands at s->m_drawScale. Near the eye that scale is large, so the picture either shows blocks or pays the full filtering cost.

My plan is to filter once, ahead of time. A picture enlarged by some factor, with each new pixel being that four-pixel mean taken at its centre, looks like a filtered drawing when drawn plainly at 1/factor of the scale. I will pull the blend out of smoothRow into a shared filtered helper so that both paths produce the same colours. HazedPictures then builds the twin lazily, per image and haze level, once the scale passes a threshold. It hands back the twin and divides the caller's scale by the factor. If the twin cannot be built, it falls back to the plain picture and leaves the scale alone. I prefer this to making smooth drawing cheaper, because a plain drawing already skips runs and the twin's cost is paid only once. The sprite bands also need a look. I want them to draw far to near and keep the given order at equal depth, and the threads test should follow that order.

There are several edge cases. The enlarged size must still fit the 16-bit width and height, and a factor below 1 is refused. The centre m_cx and m_cy scale with the picture. Sample places clamp to the first and last pixel, so edge pixels keep their own colour. Alpha is rounded to sixteenths, and a pixel whose alpha comes out zero has to be rewritten as a transparent run counting down to the run's end, as the decoder does, or a drawer cannot skip it.

The test should pin a 2×2 picture enlarged four times. The corners keep red and green. The pixel three eighths of the way across blends to 0xF09F5F00. Alpha fades toward the transparent row, and that row counts down from 7 to 0. For coverage, I draw an opaque picture and its twin at a quarter of the scale and check that they mark the same pixels. I do this both at an exact multiple and at a scale that does not divide evenly by four.